Lumacet has no memory of what was opened last. To reopen a data file or a radiograph type, users must browse through the file dialog every time. The File menu should list the recently opened data files and types, newest first, and reopen one with a single click. The list should survive restarts, be kept in the settings, and show entries that have gone missing as unavailable.

Today TGeneralSettings holds paths and window geometry but nothing about which files were opened, and the File menu opens files only through Open and Open Type, which both go through a dialog. I plan to add a fixed array of eight path strings. Each goes into the one "Recent" section as its own entry, "File 1" to "File 8", which fits the existing per-field INI visitor better than one joined string would. Empty strings mark unused slots. The list is updated by one helper rather than in every caller. That helper ignores an empty path. It finds the path's old position, or else takes the last slot, and rotates that slot to the front. So a path already in the list moves up without being duplicated, and a new one pushes out the oldest entry. Because std::rotate over [begin, from, from+1] shifts only the entries before the moved one, the order of everything else is kept.

The test in the settings file sets RecentFiles with some gaps to check the round trip, so empty slots in the middle must come back as they were. A second test inserts nine entries to check that the first one is dropped. It then moves a middle entry to the front, checks that an empty path leaves the first entry in place, and checks that reopening an existing entry in a partly filled list does not duplicate it. The window remembers a file only after a successful open. The menu is rebuilt on aboutToShow, and it picks type or records by the "lcr" suffix.